The application tests barely check how the engine starts and stops. The start-up test passes if just one known "Init ..." line appears in order plus the timer manager. An unexpected, duplicated or skipped service, or a file index built too early, would go unnoticed. Shutdown order is not checked at all, only that a few singletons are gone afterwards. As more services get wired into start-up and shutdown, I want tests that pin the exact start-up sequence, confirm each existing service really started, and confirm the services are torn down in their fixed reverse-dependency order.

Today `StartsServicesInOrderAndStopsThemAll` walks `kStartupOrder`, looks up each line with `indexOf`, and checks that the lines it finds come in increasing order. It then requires at least one match and the "Init TimerManager..." line. That is very permissive. A stray "Init " line that is not in the list is ignored, and so is a duplicated one. A service whose line vanishes also passes, as long as one other line is present. Nothing checks that the singletons behind the lines exist. Nothing checks when the file system's location index is built relative to the other services. For shutdown, the test only checks that the timer manager, log system and dispatcher instances are null at the end, which says nothing about the order they went in.

For start-up I want a stronger statement: every captured line starting with "Init " must be a known line, and the logged lines must be exactly the subsequence of `kStartupOrder` that appears. I collect the logged "Init " lines, filter `kStartupOrder` down to those present, and compare the two vectors with `EXPECT_EQ`. An unknown line, a repeat, or a swap then shows up as a clear vector mismatch. This also fits services being added over time, such as the name-binding and UI managers now started by `startEngine`: their lines only need to sit in the right place in the list.

Order alone does not prove a service started, so I add a small table pairing a start-up line with an existence check. A template `exists<T>()` tests `T::instance() != nullptr`. For each entry the test expects both the instance and the log line. That needs the headers for those managers. I leave out services whose classes I cannot check this way and keep to ones with an `instance()` accessor. The file index needs one more check. The last line starting with "Filesystem:: load files location info in " must come after "Init TextureManager...". I take the last occurrence because the index may be built more than once. If it never appears, `rebuilt` stays -1 and the comparison fails.

Shutdown is harder to observe, because the services are gone by the time `shutdownEngine` returns. The hook I use is ownership. The file system deletes its readers and the log system deletes its sinks. A `ReaderProbe` added with `addReader` and a `LogProbe` added with `addSink` each record, in their destructors, a `Survivors` snapshot of which singletons still exist. Each probe must implement its base's pure members: `open` returning null, and an empty `write`. This tests the real ordering in `shutdownEngine` without adding hooks to production code.

The expectations follow that order. When the file system goes, the texture, sound, render, input and configuration managers must already be gone. Texts, timer, jobs, object factory, log, XML cache, allocators and dispatcher must still be alive. When the log system goes, the file system, texts, timer, jobs and object factory must be gone, while the XML cache, allocators and dispatcher remain. At the end the dispatcher itself must be gone. I group these into single boolean expressions to keep the test readable. The cost is that a failure names the group rather than the exact service, which I accept.

Edge cases: the probes store pointers into locals on the test stack, so those `Survivors` values must outlive the shutdown, and they do. The new test attaches no capturing sink, so it does not depend on log text. `delete app` stays after shutdown in both tests. Probably `lines->lines()` is worth checking for a by-value return, since the loop indexes it repeatedly.